Many form windows assemble their bottom row of OK and Cancel buttons by hand, and each copy is slightly different. One, for example, labels the button "&Ok" where the rest use "&OK". The Update Label window is one of these copies. Its OK/Cancel row, with the Preview button on the left, should come from the same shared construction the other windows use, so behaviour and appearance stay consistent.

UpdateLabelWindow::build creates its own "&OK" button and makes it the default. It also creates a "Cancel" button and wires them to accept and cancelRequested. These go into a hand-built QHBoxLayout with previewButton first, a stretch, then OK and Cancel. The same pattern is repeated in FontFormWindow, SongFormWindow, AddWizardWindow, BinderPagesWindow and LookupFormWindow. I'm moving all of them onto the shared makeOkCancelRow helper in ui/ok_cancel_row.h. Extracting a local helper inside this one window would leave the duplication everywhere else.

Here I pass the accept and cancel actions as lambdas, the "Cancel" caption, and previewButton as a leading widget. Then I add the returned row's layout to the QVBoxLayout. Preview still needs setAutoDefault(false) and its own clicked connection, since the helper only wires OK and Cancel. I don't keep the OK/Cancel pointers because this window never stored them. I should confirm the helper keeps the order: leading widgets, then the stretch, then OK and Cancel. A test should check that OK is the default button, that Enter triggers accept, that Cancel triggers cancelRequested, and that Preview appears to the left of the buttons.